A snooze that falls due while another alarm's window is up rings as soon as that window closes. If the window stays open past midnight, the snooze is instead dropped and reported as missed, even though the clock was running at its moment. It should ring right after the window, like any other held-up snooze. Snoozes the program or machine actually slept through should still be dropped. A snooze file that cannot be written should also not cut the alarm list handling or the ringing step short. The failure should be reported, and the snoozes should keep working for this run.

Today `RingSnooze` decides a snooze is too old by comparing its due day with `now`'s calendar day. `TakeStale(now)` uses the same rule in `TfrAlarm::Init` and in the ringing step. So a snooze due at 23:55 whose ringing is delayed by Tea's window until 00:01 counts as an earlier-day snooze and goes into the missed notice. The calendar day alone cannot tell "the clock was off" from "the clock was busy". What matters is whether the moment passed while we were awake. The form can be asked for `AwakeSince()`, which probably comes from the poll and says since when ticks came without a gap. A snooze is stale only if its moment lies on an earlier day and also went by before that point. `IsStale` and `TakeStale` get an `awakeSince` argument. In `Init` I pass `at` for both values, since nothing before the start was awake, so startup behaves as it does now. I would rather not drop the day check altogether: the existing test about a snooze the machine slept through still expects it to ring on waking the same day only.

The second problem is saving. `fSnoozes.Save()` throws, and it is called directly from `lvAlarmsItemChecked`, `tbEditSelectedClick`, `DeleteAlarm`, `tbDeleteAlarmClick`, the Snooze hook and `Init`. A throw there escapes a signal handler or aborts the ringing step midway. I'll add a private `saveSnoozes()` that catches `BrevalonError` and shows it through `ErrorReport::Show`, leaving the in-memory list intact so snoozes still ring in this run. Every call site will use it. `RingSnooze` will call a new `hooks.SaveSnoozes` instead of saving the list itself, so the form decides how failures are told. In `Init` I move the save after `RemoveExpiredAlarms` and `FillList`. That way the list is filled even if the save fails, and the one write reflects any reindexing done by deletions.

In `ringSnooze`, taking stale snoozes can remove snoozes of alarms other than the held one. Refreshing only `held.index` would leave other rows showing "Snoozed until …". I'll refresh every row; the alarm list is short.

Two more cases in `RingSnooze` need handling. If a sound is already playing, it returns early, as it does for `AlarmIsOn`. If the presentation comes back with negative minutes, meaning it was cut short with the program ending, the taken snooze is added back with its original due time and the index `hooks.Follow` gives, so it stays in the file and rings at the next start. The missed notice is told before saving, so a save failure doesn't swallow it.

Tests should pin down several things. A snooze due during another window that lasts past midnight rings right after that window, at 00:01:43 in the late case, and nothing is told. A same-morning re-snooze keeps its alarm's index in the stored record. The helper should read the raw records rather than going through `Open`, so the test sees exactly what lies in the file.